The made-up system in the port-check tests creates the USB serial device as a plain regular file, so the port doctor sees a "regular file" rather than a real serial line. The tests therefore cannot exercise the path a genuine device takes. The fake USB tty should be a real character device with the same number sysfs reports, and these tests should be skipped when that cannot be made.

Right now addUsb builds sysfs faithfully, with the tty folder, its dev file holding the "MAJ:MIN" number, the device link and the class/tty link. It then hands back addRegularFile(usb.tty). The header comment admits the compromise: devices are plain files because character devices need root. That means serialLineCheck judges a USB port to be no line at all, so the scenes for a real device never reach the checks that follow it. That matters more now, because checkLocalPort is meant to stop once the line check is not Ok.

I'll add addDeviceNode, which makes the parent folder and calls mknod with S_IFCHR and makedev, parsing the major and minor from the devNumber string. I'll also link sysfs's dev/char/MAJ:MIN entry to the tty folder so a lookup by number finds it. This needs sys/sysmacros.h for makedev. Since mknod needs root, canMakeNodes checks geteuid() == 0, and the checks test uses QSKIP without it rather than failing. The mknod result is not checked, so a failure would only show up later in the test. The test should also confirm that a regular file held open by a process never gets a holders check.